The test helper for scratch directories is being renamed to TemporaryFolder, with its write method becoming WriteFile and its header moving under support/. The serial diagnostics test still uses the old TempFolder name and its Write method. It needs to build against the renamed helper so the suite compiles again.

The serial diagnostics test builds a fake /proc and /sys tree inside a testing::TempFolder. It creates an empty ttyUSB0 file with root.Write and links a by-id name to that file. The helper is now testing::TemporaryFolder, and its file-writing method is WriteFile. The startup link test is being moved to the new name, the new method and the header at support/temporary_folder.h. If this test is left on the old names it will stop compiling. The fix is a plain rename: I keep root.path() and the call arguments the same, so the fake trees and the symlink checks behave exactly as they do now.

I also need to check how this file includes the helper. If it includes temp_folder.h directly, that include has to point to the new support path. Other tests that use TempFolder probably need the same update. The existing assertions still cover the behaviour, so this needs no new test. Building and running the suite is enough.